The platform boundary that the program itself uses also offers things only the tests, benchmarks and fuzz targets need: setting and clearing environment variables, running a shell command, starting a program without waiting, killing it and polling for its end. The shipped program therefore carries code that can change its own environment and end other processes, and nothing stops product code from starting to call these. Move all of this out of the program's boundary, so that only test tooling can reach it and the program does not link it, while everything the program needs keeps working.

Today platform.h declares getEnv, setEnv and unsetEnv, runShellCommand (COMSPEC or "cmd.exe" with "/c" on Windows, /bin/sh -c on POSIX), and the StartedProcess family: startProcess, killProcess, waitProcess and tryWaitProcess. The program needs only a few of these. The program-files lookups read ProgramFiles and PROGRAMFILES(x86) through getEnv, and runProcess starts a child and waits for it. Environment mutation, the shell and killing children serve only the tests. I want the boundary header to say plainly what the program asks of the system. The rest goes into a separate library, declared in process_control.h, that the program does not link.

Simply moving the functions would duplicate the fork/exec and CreateProcess code, because runProcess and startProcess both build on it. So each platform file gets a small internal child-start layer behind child_process.h. On POSIX that is detail::startChild and waitChild working on a Child. waitChild retries waitpid on EINTR, gives -1 on any other failure or on a signal exit, and resets the id either way. The test library and runProcess can then share this code without it being public. On Windows, startCommand and quoteArgument move into an anonymous namespace, and startCommand loses its default error argument, so every call site has to pass one. The environment reads become a file-local environmentValue, so programFilesDir and secondaryProgramFilesDir keep their behaviour without any public getter. The loadLibrary declaration also comes out of this header. Every caller then needs whatever now declares it, and I need to check that.

Other code has to follow. Every test, benchmark and fuzz target that calls setEnv, runShellCommand, startProcess or killProcess has to include the new header and link the new library. Any program source that still reaches getEnv has to stop. The entry code's argument handling is also being reworked around a parsed command line, and its include list shrinks; that is worth checking as part of the same build.

Tests should pin down that the program links without the process-control library. They should also check that the moved functions keep their meaning: the shell's exit value comes back, or -1 when the shell cannot start; a killed child cannot be waited into a normal exit value on POSIX; and polling a child that is still running reports it as not ended. They should confirm that runProcess still captures output to the given file, and that the program-files lookups still return the variables' values or none.